Keychain items, vendor identifiers and named pasteboards need a place that outlives a single app's sandbox and is shared by all apps on one machine. Today only the per-app sandbox root exists. The sandbox should offer such a device-wide root, overridable through the APP_DEVICE_ROOT environment variable, so that tests can point it at a throwaway directory.

Right now NSSandbox only knows rootPath(), built from preparedRoot(), and the home and library paths under it. Anything that should survive a sandbox reset or be seen by sibling apps has nowhere to live. I'm adding deviceRootPath() next to rootPath(). It reads APP_DEVICE_ROOT when that variable is set and non-empty. Otherwise it falls back to userDataDirectory() plus ".device". I read the variable on every call instead of caching it, so a test harness that sets it during static initialisation, or changes it later, gets what it expects. If the directory is missing, I create its parent with makeDirectories and then the directory itself with mkdir and mode 0700, since keychain data will sit there.

An empty variable falls back to the default. The env path goes through stringByAppendingPathComponent with an empty component, probably to normalise it. The errSecParam definition needs a guard because the keychain code in platform/system probably declares it too. Tests should check that the variable is honoured, that the default is used when it is absent or empty, and that a missing directory is created with 0700.